The only way to get a clip's record index today is to build the index file beside the clip and then load it. Tools that read clips from places they cannot write to, or from paths that have no matching index path, cannot get the entries at all. They fail with an index-path or create error, even though the scan itself would work.

I want a way to index a clip straight into memory. It should give exactly the entries the file-based build would write and leave nothing on disk. On failure the caller should get an empty list rather than a partial one.

BuildClipIndex opens the clip read-only and walks it record by record. At the first record that passes the acceptance test (source_number below 256 and camera_number from 1 to 6), it derives the index path with clipIndexPath. It then opens that path with O_TRUNC and, from then on, pushes each accepted record's ClipIndexEntry through an IndexOut. At the end it flushes and closes the output, turns a failed close into kFormatsErrWrite, reports kIndexProgressDone on success, and returns out.written. The file side is woven into the scan at three points: lazy creation on the first accepted record, the add for each entry, and teardown after the loop. That is why a caller cannot get the entries without a writable, derivable index path.

I don't want a second copy of the scan loop for memory. The acceptance rule, the short-record break, the progress callbacks and the abort handling would all drift apart. Building into a temporary file and loading it back would still need somewhere to write, which is the very thing some callers lack. Instead I'll make the scan a template over a sink with three operations. The first is start, called at the first accepted record. The second is add, one call per entry. The third is finish, which receives the scan's result and returns the final one. The file sink holds the old code verbatim: path derivation, open, flush, the checked close, and returning written. The memory sink's start does nothing but succeed, its add pushes into the caller's vector, and its finish returns the vector size unless the result is already negative. A template fits better than a std::function interface. There are only two sinks, both known here, and the per-entry add stays a direct call.

Some details in the loop need care. start returns 1 on success, and result has to go back to 0 before the scan continues. Otherwise a positive value would leak into the result if the loop ended without any other assignment. A started flag replaces the old out.fd < 0 test for "not yet created", since the memory sink has no descriptor. kIndexProgressDone must still fire only when the final result is non-negative, now judged after finish. For the file sink that also covers a close failure, so the old behavior holds. A clip with no accepted record never calls start. The memory sink then returns 0 with an empty vector, and the file sink returns out.written without ever opening a file, as before.

The in-memory entry point clears the vector first. That way "replaced" holds even when the scan ends with zero entries. It clears again on any negative result, so a truncated clip or an abort never hands back the entries gathered before the failure. It passes nullptr for index_path. The memory sink ignores it anyway, and since no path is ever derived, kFormatsErrIndexPath and kFormatsErrCreate cannot come out of it.

The header needs a declaration next to BuildClipIndex. Its comment should say that no index file is derived or written, and that the return codes are BuildClipIndex's minus the two path and create codes. The existing BuildClipIndex signature stays the same, so its callers are untouched.

A test should build a small clip that has a record failing the camera check, then compare the file-loaded entries byte for byte with the in-memory ones. It should use a path like clip.bin, which has no usable index path, and check that no .lst file appears beside it. It should then cut the clip partway into a record and check two things: the in-memory call returns kFormatsErrShortRead, and the vector comes back empty, which pins the clear-on-failure behavior.